The website panel only understands IPv4. When the current website is an IPv6 host, the panel cannot hold its address. A long IPv6 address, or a long user address, also does not fit its field. Users need to see which site they are talking to even over IPv6. Both ends of a truncated address should stay readable, and the full text should be available on hover. The hop count must not be requested for IPv6 sites, since that lookup is IPv4-only. It would also help if hovering over the website address showed the connection's round-trip time when the kernel knows it.

Right now CWebStatsWnd keeps the website as a plain std::uint32_t in m_websiteAddress. SetWebsiteIP compares the incoming value against it. On a change it resets the hop count, stores the value and posts a hop request when the value is non-zero. SetHopCount accepts an answer only when its address equals m_websiteAddress. PaintContents draws m_websiteAddressText and m_userAddress straight into kAddressRect and kUserRect with DrawFieldText. Nothing makes long text fit, and the panel has no tooltip.

I will store an IpAddr m_website instead of the integer and add SetWebsite(const IpAddr&, text, poster). The existing SetWebsiteIP keeps its signature and forwards through IpAddr::V4(address), so IPv4 callers do not change. The dimming and text-update logic at the top of the old function moves into the new one unchanged. The "same website" check compares IpAddr values. A hop request is posted only when the address is neither IPv6 nor zero, because the poster and the hop worker take a uint32_t. SetHopCount accepts an answer only when m_website is IPv4 and its V4Value matches. A late answer for an old IPv4 site therefore resets to unknown once an IPv6 site is current. WebsiteAddress() returns V4Value(), which gives 0 for an IPv6 site, so trace route and the hop count see no IPv4 target. I also add WebsiteIp() for callers that need the family. I still need to confirm that V4Value really yields 0 for IPv6, and that IpAddr's default value compares as zero so the initial state matches the old 0.

For display, I will cut long addresses in the middle with QFontMetrics::elidedText and Qt::ElideMiddle. For an address, the ends are what identify it, so end-eliding would lose the interface part. I put this in a static FitAddress so tests can check it without painting. It is applied to both the website and user fields, using the painter's current font.

The full text goes into a tooltip. I override event() and handle QEvent::ToolTip by asking ToolTipAt(pos). Over kAddressRect it returns the website text and over kUserRect the user address. Anywhere else it returns an empty string, in which case I hide any tooltip and ignore the event. A per-region event handler fits better than setToolTip here, because the panel is one widget with painted fields and no child widgets.

The round-trip time arrives as a std::optional<quint32> in microseconds through SetWebsiteRtt. It is reset whenever the website changes, so a stale value never attaches to a new host. It is shown in milliseconds with one decimal through strings::kRoundTripTime. The test expects "Round trip: 12.3 ms", so I need to check that the string has the matching %1 placeholder. I leave the RTT out while the panel is dim, since it would describe a connection that is no longer current. SetWebsiteRtt changes nothing that is painted, so it triggers no repaint. The header gains IpAddress.h and <optional>. The other stats sink also gains SetWebsite and SetWebsiteRtt overrides, so the interface they implement needs the same methods.

The test should pin down the following. Moving from an IPv4 site to an IPv6 one asks for no further hop, shows "?" and keeps WebsiteAddress at 0. A stray hop answer for 0 does not take effect. The elided text fits the width, contains the ellipsis and keeps "2001:" and ":5678". A short IPv4 string is left intact. The tooltip includes the RTT line only while an RTT is set, shows the full user address, and is empty over the hops field.